A level such as Identify can't be told to count only where a face is seen from the front. From right under a tall pole the target is seen from above, so the report overstates where that level is met. Users want to set a steepest downward angle per level. The report should then show where each such level starts on each camera's page, give the angle there, and explain the limit among the assumptions.

Today a level carries only a name and a density, and the report gives one reach per level. The option exists by name, `--max-angle LEVEL=deg`, and it sets the steepest angle on the level. The mount figures probably gain a "from" distance for such a level, and the report needs to carry this through. On each camera page I add a field beside the pass-through fields. It is labelled with the level label and says "seen at most N° below the horizontal". In the assumptions I add a "Faces seen from the front" note with one sentence per limited level. Each sentence gives the exclusion radius as (lens height − target height) / tan angle, so the reader can check the start distance. The note appears only when at least one level is limited.

The test in this file pins down the report end to end. It sets identify=45 and reads page 5, which holds the gate camera at 6 m with a target at 1.6 m. It expects "Identify (250 px/m) from 4.40 m", since 4.4 / tan 45 is 4.40, and it also expects the angle field. Then it checks the assumptions sentence on the last page, using simplified text so that line wrapping doesn't matter.